The C++ sources are formatted inconsistently. Some short functions sit on one line while others are broken over several, and some long calls run past the line width while others wrap early. Code should follow a single formatting style, so that reviews show real edits instead of layout noise.

In this file, the helper IdText keeps its whole body on the signature line. In OnDeleteHoliday, the AskOkCancel call builds its message from QStringLiteral pieces and IdText, all inside one long condition. The other sources have the same kind of drift. Single-line bodies appear next to multi-line ones, and some calls wrap well short of the width while others go past it. The cause is probably that the formatter's settings no longer match what the code was written to, so each file reflects whoever touched it last.

Rather than fixing lines by hand, I want to reformat every source with the same settings. That means function bodies always on their own lines, long expressions kept on one line until the column limit, and short case labels allowed on one line. Behaviour must not change: the confirmation text and the logic in the condition stay exactly as they are. A build with the existing tests is enough to confirm this. A check that runs the formatter in dry-run mode would keep the style from drifting again.